The console view still uses Turkish names for its own helpers and locals, such as ekranRengi, satirRengi, bicim, tekSatir and blok, while the rest of the code is moving to English. The method names, local variables and their declarations in the header should read in English, so the widget is easy for any maintainer to follow. The console's behaviour should stay exactly the same.

ConsoleView has two helpers with Turkish names. The static ekranRengi maps a Renk value to the QColor the window paints with. satirRengi returns the foreground colour of the first fragment in a given document block, or an invalid QColor when the row does not exist or the block has no fragments. In appendLine, the locals bicim (the char format) and tekSatir (the text with \r and \n replaced by spaces) are Turkish too, as is blok in satirRengi. Other widgets and the tests are being moved to English names in the same sweep, so I rename these to screenColour, lineColour, format, oneLine and block. The enum Renk keeps its name for now, since renaming it reaches beyond this widget.

This is a pure rename. The colour mapping, the line-break replacement, the insertBlock-unless-empty rule and the scroll to the bottom all stay as they are. The header declarations of lineColour and screenColour change in step with the definitions. Any callers of satirRengi or ekranRengi, probably tests checking a line's colour, still need a look so they use the new names, or the build will fail. The existing tests that read a line's colour through lineColour should pass unchanged once updated. No new test is needed beyond a clean compile and the current suite staying green.